After a firmware upgrade where the node does not confirm its restart, the window searches for devices at once. The node has usually restarted anyway, since the firmware was written and verified, but it is not answering discovery yet. So it is missing from the list, and the warning tells the user to search again. The unconfirmed case should wait for the node to come back, just as the completed case does.

The firmware dialog also has to keep working now that discovery hands out node entries and the window keeps its own list of device records.

In `upgradeFinished`, the `Completed` case sleeps for `ResetSettleMs`, then closes the status box and calls `searchForDevices()`. The `RestartUnconfirmed` case skips the sleep and searches immediately. A node in that state has accepted and verified the image, so it is almost certainly restarting. The immediate search therefore races its boot and usually comes back without it. I'll put the settle-close-search sequence into one helper and call it from both cases, so the two paths cannot drift apart again. The alternative is a `QTimer` single-shot instead of `msleep`, which would keep the UI responsive. But the existing completed path already blocks on purpose, and changing that would also move when the result box appears relative to the search. I'm keeping the current blocking behaviour and only extending it.

The rest of `updateFirmware` has to follow the other changes. The window now fills its own `devices` and `deviceAddresses` lists in `addDeviceEntry` and clears them in `searchForDevices`. So the "same version" check reads `DeviceRecord::firmwareVersion(devices.at(selectedDeviceIndex))` instead of reaching into the discovery engine. `upgrade->start` now takes the whole image rather than its file, so the progress bar's range is computed from `image.image.size()`. I still need to confirm that this is the same byte count the upgrade actually packetises, or the bar will not end at its maximum.

One edge case needs a look: after `searchForDevices()` clears `devices`, `selectedDeviceIndex` may still hold an old value. The guard before the version check has to cover an index past the new list's end. A test should pin down three things. The unconfirmed result waits `ResetSettleMs` before searching. The version comparison uses the record stored by the window at the selected index. The progress maximum equals `UpgradeMessage::packetCount` of the payload handed to `start`.